The initial-stress matrix used under kanal 2 for the elastic and fibre beams does not match the actual derivative of the end forces. Because of this, the beam-column deflection under kanal 2 lands well short of where kanal 1 ends when driven to a tight tolerance. Ks should be the symmetric part of that true derivative, so that kanal 2 agrees with a tightly converged kanal 1.

Today celjac inverts the cell Jacobian into jinv and, in the same body, builds the gradient sets d1 and d2 from jinv, b, h, y and z. The gradient step is linear in jinv. To form a consistent Ks for the fibre beam, I need to differentiate the cells' strain operators as the frame and chord move. The forces turn with the frame, and the frame follows the mid-increment chord. That derivative needs the gradient sets evaluated on a perturbed or differentiated jinv, without redoing the Jacobian inversion or the det check.

So I am moving the gradient loop into its own routine, celgrad, which takes jinv as input and is declared next to celjac. celjac will simply call it, so its results stay identical. Since the routine is linear, I can feed it a derivative of jinv directly. The new Ks itself is built elsewhere, probably in the fibre beam's stiffness code, and needs a look there.

Tests should pin down the expected values. For the elastic beam under pure axial force, Ks should be -N L/8 on the rotation blocks and -3/8 Sn and +3/8 Sn on the coupling blocks against u1 and u2. For the fibre beam under uniform stress, only N/(2L) should appear on the lateral translations. The beam-column case under kanal 2 should match kanal 1 at a tight rtol.